When test programs run in parallel (for example under ctest -j), or when several cases in one program use the same simulator address, two simulated clusters can end up serving on the same address and port at the same moment. Requests then reach the wrong simulator and tests fail at random. Simulators that share an address should take turns: each one waits until the address is free. If the address stays busy far too long, the wait should end with a clear error rather than hang.

At present SimCluster's constructor sets config.address, defaults the port to 8080 when it is zero, builds an isim::Server and writes the certificate. Nothing coordinates with other processes. The server library also sets SO_REUSEPORT by default, so a second simulator on the same address binds without error and takes part of the first one's connections. That is why the failures are random rather than loud. I could retry bind in a loop, but the server then has to be built and started again each time. An advisory lock works across processes and also inside one process. So before the server exists, I take an exclusive flock on a lock file under /tmp named after the address. I poll with LOCK_NB every 20 ms and give up after ten minutes, closing the fd and throwing a message that says the address stayed busy. Because the port defaults to 8080, I key the lock on the address alone.

lockFd_ has to be declared before server_ so that the member initializer runs first. In the destructor I stop the server, reset it so the socket is really closed, and only then close the fd to release the lock. The open uses O_CLOEXEC so programs that child processes start with exec never inherit the lock. I also stop SO_REUSEPORT in the server's socket options and keep only SO_REUSEADDR, so an overlap that gets past the lock fails to bind instead of splitting traffic. A test should run two clusters on one address from separate processes and check that the second starts only after the first is destroyed.